When an automation client asks the program to exit and its final release arrives late, the program can hang for ever during COM shutdown under Wine, leaving the process behind. Exiting should always end the process promptly, with the settings and state the program keeps already saved.

Today ExitInstance stops the automation server first, then runs OnEndSession, then calls OleUninitialize directly. StopAutomationServer only revokes the class object. A client that called ExitApplication still holds the object, and its release can arrive while COM is shutting down. Under Wine, that late call can make OleUninitialize wait indefinitely. Because OnEndSession runs before that point, a hang mostly strands the process, but the ordering still leaves nothing saved if teardown stalls earlier.

I will move OnEndSession to the start so whatever must persist is written first. Next, StopAutomationServer takes a wait in milliseconds. During that wait it pumps messages, skipping WM_QUIT, while objects are still held, and then cuts off any remaining clients with CoDisconnectObject. Finally, OleUninitialize runs on the app class with a watchdog thread that terminates the process if it has not signalled within its own wait.

Both waits are declared on the app class as constants. The watchdog needs the shutdown wait to be public. If creating the event or the thread fails, OLE shuts down without a guard. A program-level test should drive ExitApplication through automation while still holding the object, and check that the process exits within a bounded time.